Check All and Uncheck All in the space lens, the orphans pane, the photos screen and the app inspector all work from a QString copy of the items shown. That means converting between the models' std::string selections and Qt strings. Uncheck All should only clear the items listed now, never selections made elsewhere, and each screen should keep the paths it lists available for the buttons. The buttons should show counts that match the model's selection.

Today LensContent keeps a CheckAllButtons widget. As the other screens show, that widget is built from a QStringList of paths and holds its own QSet selection. Each screen has to keep that set in step with its model by converting through IdSets helpers such as toQSet and toStdSet. The Reveal callback also takes a QString even though the paths come from SpaceNode as std::string. I am replacing this with a CheckAllPair that only emits checkAllRequested and uncheckAllRequested and displays counts. The list of what is checkable moves into a ListedItems member next to it, so the model's std::string selection stays the single source of truth. Uncheck All can then take out only the listed items, the way withoutClearing does in AppInspector, and leave selections elsewhere alone. I am changing Reveal to take std::string so there is no round trip through Qt. Any path text that needs displaying can go through pathtexts::shown.

In this header that means including ListedItems.h and <string>, swapping the forward declaration and the checkButtons() return type, and adding listed_ ahead of checkAll_. The .cpp, the callers that pass a Reveal, and the tests that use checkButtons() still need a look. A test should check three things: Check All adds only the lens's children, Uncheck All keeps selections outside this node, and the counts follow the selection.